This standalone fuzz-target runner, used where libFuzzer is not built, does not follow the formatting the rest of the code uses. Its header comment wraps at a much narrower width, and short single-statement `if` and `for` bodies sit on their own lines. The file should be reformatted to the wider, more compact style so that it reads consistently and a formatter pass leaves it untouched. Behaviour must not change: the same seeds, the same `-runs=N` handling and the same fixed-seed input sequence.

The runner calls `LLVMFuzzerInitialize` if that symbol is present. It then reads every argument as either `-runs=N` or a directory, loads each file in sorted order as a seed and passes it to `LLVMFuzzerTestOneInput`. After that it makes `runs` extra inputs from a `std::mt19937` seeded with 1. Each is either random bytes of length below 4096 or a seed with a few bytes overwritten and possibly truncated. None of that logic is wrong. The problem is layout. The comment wraps early, and several one-statement bodies of `if` and `for` are split onto a second line. That is probably out of step with the column limit and short-statement rules used elsewhere in the project.

I only want to reflow the code, not restructure it. So I rewrap the comment to the longer line and join each short body onto the line with its `if` or `for`. I do not add braces or rewrite the loops, because that would go beyond a style fix and could hide a real change. One spot needs care: the `-runs=` check. Its `if` body goes onto one line, but the `else` keeps its multi-line directory loop. The `else` still pairs with the same `if`, so the control flow is the same. The long mutation loop that writes random bytes into a seed also becomes one line, and I must leave its bounds and the `!input.empty()` guard exactly as they are.

Nothing else should need to change for this file. Whether the formatter settings themselves need an update still needs a look. To check the result, I build and run with the same seed folders and the same `-runs` value and confirm the target sees the same inputs. Because the generator seed is fixed, the sequence should match exactly. Running the formatter again should then report no changes.